The HTML report is assembled field by field in more than one place: the main window and the report benchmark each copy the decoded values by hand. In the main window some fields come from window state rather than the record. The report should be built the same way everywhere, from the decoded record.

Today `writeHtmlReport` decodes `reportRecord`, but only takes impacts, IRT impacts and the percent lists from the result. Serial number, impact level, release date, firmware version and both operating times come from the window's members (`sn`, `impact_level`, `releaseDateText`, `firmwareText`, `totalTimeText`, `repairTimeText`). The benchmark repeats twelve of the same assignments, taking all but the language and date from `decodeReport`. Two hand-written copies can drift apart. The window's copy also mixes sources, so nothing ties the printed report to the record it claims to show. I want one mapping from `ReportValues` to `HtmlReportInput`, living beside the HTML builder. It takes the language and the translation context as arguments, because the templates read "MainWindow" or "SSUDialog" translations.

The readout date is the station's, not the module's, so each caller sets `values.date` before the mapping. Both callers have to change together. A possible edge case: when the release date or firmware word is unset, `decodeReport` leaves that text empty. The window's own text may show something else there, so I should check how the window fills those fields. A test should build one record and compare the mapped input with the decoded values field by field, including the given date, language and context. It should also cover a record with unset words.